The timesheet printout (pontaj) doesn't fit on the page: its fixed-width day columns and unwrapped employee names push text past the page edge when printed or exported. The table should always fit the page width for any month's day count, so nothing is cut off.

Today the timesheet script gives each day column a fixed `width='20'` and marks the name cell `nowrap`. The table's width then depends on the number of days and on the longest name, not on the paper. With a long name and a full month, the row runs off the right edge. The fix is to size the columns relative to the table. The 28 February day cells share what the name and total columns leave of the width, `2.643%` each, about three quarters in total. Dropping `nowrap` lets a long name wrap inside its cell instead of widening the table. Smaller pixel widths would only move the limit, so percentages that scale with the page are the better choice. The day width probably has to come from the month's day count, so months of 29, 30 and 31 days need a look too.

The shipped-printouts test for February should pin this down. It should check the exact percentage string on the 28 day cells and find the name cell in its new form, without `nowrap`. It should still check that the total (16) follows the name. The companion printing tests probably back this up by exporting the report to PDF and checking that no word falls outside the page.